The end-to-end tests for lockwyn-cli do not cover three failures users can actually hit. Two scripts adding entries to the same database at once could lose each other's adds. A write that fails partway, for example on a full disk, should say why with exit code 7 and leave the old file intact. A group nested deeper than the 64 levels a database holds must be refused with exit code 10, whether it comes from mkdir or an import, and the file must still open afterwards. Each of these needs a test that fails if the behaviour regresses.

The test harness runs lockwyn-cli through QProcess. It sets the temporary directory as the working directory, passes the arguments, and writes each input line, by default the master password, to standard input. It has no way to change the child's environment before the program starts, so a failing write cannot be provoked. It also has no helper for building a deeply nested import file. The tests I need depend on both.

For the write failure I want the child to run out of room, not a fake error. Filling a real disk or mounting a tiny filesystem is impractical in a unit test. Capping the child's file size with setrlimit on RLIMIT_FSIZE does the same job. With a limit of 256 bytes, which is probably well below any encrypted database, the write fails with "File too large". SIGXFSZ has to be ignored in the child, otherwise the kernel kills the process instead of returning the error, and I would only see a signal. So Run gets an optional function that is installed through setChildProcessModifier, and the default stays empty so existing callers don't change. The test expects exit code 7, stderr containing "Cannot write <path>: File too large", and the database bytes unchanged. The container code probably now writes through an atomic-file layer that reports the OS reason, and these strings are what that path should produce. This is Unix-only, which the new sys/resource.h include makes explicit.

For concurrent writers, two std::async tasks each run 30 adds against the same file, titled "First n" and "Second n". Each task records only the adds that returned 0. Afterwards I split ls output on newlines and count exact matches, so "First 1" cannot match "First 10". The first check is that every reported success is in the file, which catches lost updates. The second is that all 60 succeeded, which pins down that a writer waits for the other's lock rather than failing. A qInfo line prints both counts so a failure is easy to read. The lambdas capture cli by reference. Run is const and builds its own QProcess, so calling it from two threads should be fine.

For depth, I need a KeePass XML file with the groups L1 through Ln nested under Root. A small helper writes it into the temp directory and returns its path. The test creates the database with minimal KDF memory and passes, because it runs many commands. It imports 64 levels, which must succeed, so 64 groups below root is the allowed maximum. Then mkdir of L65 under the full path must fail with code 10 and "Groups can be nested 64 levels deep at most". After that, ls of the deepest path must still succeed.

The import path has the same edge case. A 65-level XML must be refused with code 10, and info must still open the file afterwards. This guards against the writer producing a database that the reader then rejects as too deep.

Beyond this file, the CLI must map the write error and the depth error to these codes and messages. The container and database-file tests change alongside it, and I still need to confirm that exit codes 7 and 10 are the ones the CLI documents.